The reference test that checks the gate engine against a plain, sample-by-sample renderer covers only one pattern, set once, at one sample rate and a steady forward tempo. Pattern hand-overs (taking effect at once or at a later cycle, including empty patterns), a stopped, backward or very fast tempo, re-preparing at a new sample rate, and the display fields (phase, cycle index, running) are never compared against the reference. Bugs in those paths can therefore go unnoticed. The reference check should exercise them over many randomly sized blocks and demand the same output as the plain renderer.

Today PlainGate holds a vessaro::Pattern by value, compiled once in its constructor, and has no way to change the pattern or the sample rate. Its process loop queries that one pattern whenever the cycle changes and treats only params.bypass as "no gate". The single test builds the blocks inline: it fills noise, copies it, runs both renderers, then asserts edges, audio (exactly when the filter is off), and the input and output peak bins. None of the engine's hand-over logic, its handling of empty patterns, its prepare path, or its lastPhase, lastCycleIndex and running fields is checked against anything independent.

To let the reference follow hand-overs, I give PlainGate a current and a pending source held as unique pointers to vessaro::CycleSource, and a setPattern taking the text and a target cycle, where -1 means "as soon as possible". In the loop, at the first sample of a block or whenever the cycle index changes, a pending pattern takes over if its target is negative or the current cycle has reached it, and lastCycle is reset so the new pattern is queried right away. A missing or empty current pattern is treated like bypass, closing the gate with an edge if it was open. The constructor simply goes through setPattern with -1, so the first block installs the pattern. I am writing this as the simplest statement of the rule rather than copying the engine's structure, since the point is an independent reference.

PlainGate also needs a prepare that mirrors a re-prepare: new sample rate, envelopes back to 1, filter state cleared, gate closed, running position and cycle origin at 0, lastCycle at INT64_MIN and no trigger. It deliberately leaves current and pending alone, since a pattern should survive re-preparation. After each block the reference records running as not bypassed with a non-empty current pattern, and the phase and cycle of the last sample. With a zero-length block, which the random sizes allow, those stay at 0; the engine's behaviour there probably needs a look to be sure it agrees.

The per-block comparison moves into a renderBoth helper shared by both tests, now also asserting lastPhase, lastCycleIndex and running. Because ASSERT inside a helper only leaves the helper, each caller wraps it with SCOPED_TRACE naming the block and returns when HasFatalFailure is set; this replaces the hand-written "block" messages. Audio and output peaks stay exact only with the filter off, since the engine's filter is tabled, and the worst difference is still held under 1e-5.

The new test cycles through patterns including "" and "~", swapping every 17 blocks either at once or at the engine's current cycle plus 0 to 2, so the same-cycle, next-cycle and later-cycle cases all occur. Tempo rotates every 40 blocks through 97, 0, -60 and 400 bpm, with the transport stopped so the running position drives everything, including backwards motion where cycles fall and a future target is not reached. Bypass flips on now and then, the filter toggles every 100 blocks, triggers land at random samples, and the rate alternates between 48000 and 44100 every 150 blocks. Stereo offset, swing and length are non-zero so the right gate and event shifting are exercised.

Driving the right gate with a small stereo offset is where the steady-run bound in renderSamples is fragile: 1 - shifted is rounded and can reach past the wrap, so a run can skip the sample where the shifted phase returns to 0. That bound gets a tiny margin, and a focused unit test pins the right gate opening at sample 6 for "x ~" at 48000 samples per cycle with a 0.001 offset.